The schedule dialog, the job options dialog and the preview window each carry their own copy of the same modal-window boilerplate. Each one builds the title-bar setup, disables the owner, sets the program icon, adds controls, centres over the owner, shows the window, focuses a control and activates it. Closing repeats the mirror steps. The copies can drift apart, so one dialog might forget to re-enable its owner. I want these dialogs to open and close through one shared path that behaves the same for all of them, and that new dialogs can reuse.

Today OpenScheduleDialog fills a gui::WindowSetup field by field, always with TitleButtons::CloseOnly, an owner and a cancel control for Escape. It calls gui::OpenWindow, disables the owner and sets ProgramIcon. It loops over ScheduleControls calling AddControl, fills in dialog-specific text, then centres, shows, focuses ScheduleKindList and activates. CloseScheduleDialog checks WindowExists, re-enables the config window, destroys the dialog and activates the owner. The job options and preview code follow the same sequence with different sizes, owners and focus targets.

I will move this into a helper in a dialog_window header. A DialogSetup aggregate holds window, title, client size, owner and cancel control. OpenDialog takes that setup and the control list, and ShowDialog takes the setup and a focus control. CloseDialog takes the dialog id and the owner id. I split open from show on purpose, because each dialog still needs to fill in its own content between the two. The schedule dialog writes the job file text and the scheduler facts there. Options sets a tooltip and shows the options, and preview sets the counts text and disables Start. A single call that also showed the window would flash an empty dialog or need callbacks. With the icon set inside the helper, these files no longer need program_icon.h.

The order matters and must not change. The owner is disabled only after OpenWindow succeeds, so a failed open leaves the owner usable. Closing has to stay a no-op when the window does not exist. Preview's close path stops the run and resets its state before that check, so it depends on CloseDialog keeping that guard. A test should pin down several things. Open then close re-enables and re-activates the owner. A failed open leaves the owner enabled. A repeated close does nothing. The focus lands on the requested control.